The upgrade, backup and restore benchmarks are meant to sit each beside a floor that does the same work by the plainest means, but several do not. The backup floor copies the file without flushing it, while the real backup flushes, so the gap it shows is partly just disk sync. The whole upgrade and the restore have no floor of their own. The start-up benchmarks, with a bare-window floor, also live in this file. I want every timed operation here matched by an honest floor, and start-up kept out of this file, so each gap measures only the program's overhead.

This file times three things on the large shared database. BM_Upgrade_LargeDatabase does the whole start-up upgrade: rows copied into a copy of the template, the old file kept as the backup, the new one renamed into place, the template deleted. BM_Upgrade_CopyRowsOnly does only the rows. BM_Backup_LargeDatabase and BM_Restore_LargeDatabase do the Tools > Database actions. It also holds three start-up benchmarks: BM_Startup_ToGolferDialog builds MDIForm1, runs CheckForDatabaseUpdate and counts courses. BM_Startup_ConnectionAndCourseCount and BM_Floor_BareWindowStart complete the set. Only the rows-only upgrade has a floor that truly matches it, BM_Floor_UpgradeInsertSelect.

The backup floor is the clearest mismatch. Its comment says it is "not flushed to disk", but the backup it stands beside writes a new file, flushes it, renames it and flushes the folder. A floor that skips fsync is cheaper than any correct backup could ever be, so the gap overstates our cost. The restore has no floor of its own; its comment only points at the backup file copy, which leaves out the integrity check a restore must do. The whole upgrade has no floor at all, so nothing shows what the backup file and renames add on top of the rows.

I'll add one small helper that copies a file with std::filesystem::copy_file, overwriting, then opens it ReadWrite and calls ::fsync on its handle. That needs unistd.h. If the open fails the helper just skips the flush. For a benchmark floor I accept that rather than abort. The backup floor uses it, and its comment becomes "flushed to disk". It flushes the file but not the folder, so it is still a little under the real work, which is what a floor should be. I'll also pull the ATTACH / INSERT ... SELECT / DETACH loop out of BM_Floor_UpgradeInsertSelect into a helper taking source and target paths. The rows-only floor and the new whole-upgrade floor then share one copy of it.

The whole-upgrade floor follows the real steps by plain means. It uses an UpgradeFolder built while timing is paused, as the real benchmark does. Then it copies the template to a work file (flushed), runs the insert-select from the folder's database into it, and copies the database aside to Upgrade::BackupFile (flushed). Last it renames the work file over Upgrade::DatabaseFile and removes Upgrade::TemplateFile. Building a fresh folder each iteration matters, because the rename and the remove consume it. The rename is inside one temporary folder, so it stays on one filesystem. The restore floor is a flushed copy to a fixed target in a QTemporaryDir, overwritten each time. It then runs one PRAGMA quick_check through OpenRawConnection and Scalar. The real restore checks twice, plus layout and version, so one check is a fair lower bound.

The start-up benchmarks come out of this file, along with the includes only they needed: MDIForm1, DatabaseCommands, basLogGlobals, QApplication, QDir, QMainWindow. They don't measure database file work, and the header comment changes to name only upgrade, backup and restore. I still need to check whether start-up is covered elsewhere, or place those measurements where they fit, so nothing is lost silently. The comments on each real benchmark get spelled out, so each says exactly the work its floor mirrors.

To verify, the benchmarks should build and run with three iterations each. Each floor should come in below its operation. The whole-upgrade floor should leave a database in place that opens, and its backup file should exist. It is also worth confirming that fsync is really reached, meaning the QFile open succeeds on the copied file. Otherwise the floors quietly fall back to unflushed copies.